Nothing checks what the scheme symbols look like when drawn. A two- or three-winding transformer should show each winding in its own colour, a bus bar should show its fill inside a black outline, and a line should be drawn in its pen colour. A selected element should be framed in red, or drawn in red. A change to the painting code could swap winding colours, misplace the medium-voltage winding in the variant where it sits beside the low-voltage one, or lose the selection highlight, and no test would fail. The scheme tests need to pin down each symbol's colours and where they fall, both unselected and selected.

The graph-item tests check geometry. For a line section, for example, a test confirms that the scene bounding rect contains the area a pen of width 6 covers. None of them checks what the items actually paint. The Transf2, Transf3, BusItem and VLKL_Item paint routines choose colours from m_colorHV, m_colorMV, m_colorLV, m_color or the line style, and they switch to red when the item is selected. None of that is checked today, so a broken paint path would go unnoticed.

I want a test that paints one item offscreen and reports each colour found together with the box of pixels it covers. A QStringList of entries like "#0080ff 0,0 13,16" compares cleanly and fails readably. The regime-side tests need the same check for their symbols, so I am putting the rendering and reading step in a helper both test files include. I will call it paintedColours, taking the item and whether it is selected. The alternative is mocking QPainter and recording draw calls, but that would tie the test to how each item draws rather than to what it shows. Reading actual pixels holds up if a paint routine is refactored.

The test is data-driven, with one row per item and selection state. I build each item directly and set its members: a 15 by 30 Transf2, a 40 by 40 Transf3, a 20 by 5 bar, and a polyline from (0,0) to (40,0) to (40,20) with pen width 3. I use three distinct winding colours so that a swap between any two windings shows up. The rows also cover some edge cases. The two-winding's windings overlap in rows 12 to 16, so each box has to reflect the last colour painted there. In the three-winding, m_variant = 1 moves MV to the left of LV, and the row for that variant exists to show that the boxes really trade places. For the bus, the black outline spans the whole rect and the fill stays 1 pixel inside it.

Selection is the subtle part. On the three-winding, the red frame overpaints the outermost pixels, so the HV box starts at row 1 instead of row 0 and the MV box ends at 38 instead of 40. The expected strings have to record that, not the unselected extents. A selected bus keeps its black outline but fills red. A selected line loses its blue entirely, and its red spans exactly 0,0 to 40,20. Unselected, the blue with its antialiased width reaches from -1,-1 to 41,20. The exact numbers come from what the items paint, and I will settle them by painting each case.

What the test should pin down, then: the set of colours each symbol paints and the region each one covers, the effect of selection on each kind of item, and the placement of MV for both values of m_variant. I also need a std::unique_ptr so each row cleans up its item.